Two tests in the client identity suite each build a RecordingHost and a Settings, run LoadSettings, and then check the same five facts about the outcome. These are an empty ClientGuid, an empty ArchiveName, no dialog filters, the controls disabled once, and a particular set of error messages. The copies differ only in the databases they use and the errors they expect. When one copy is changed and the other is not, the checks drift apart. I want a single description of "ends without identity" that both tests share, so the expected outcome is stated once.

Today NoIdentifierDisablesTheControlsSilently and expectRefused each construct a Settings by hand. Both pass the same executable path, "C:\\Vireo\\Zuvavivevo\\vireo-zuvavivevo.exe", and the host string "h". Both call LoadSettings on a fresh RecordingHost and then assert on ClientGuid, ArchiveName, filters, enabled and errors. The first expects errors to be empty. The second expects exactly one message, "Identificador do cliente inválido: " followed by the guid. The order of the assertions also differs a little: one checks errors last, the other checks them before enabled. The two blocks express the same contract, so a change to it, such as another field that must stay empty, has to be made twice.

I'll add a protected member on the ClientIdentityTest fixture, expectNoIdentity. It takes the FileSystem, the AutomationDatabases and the expected QStringList of errors. Inside, it builds the host and settings and runs all five checks. I'm taking the errors as a parameter rather than writing two helpers, one silent and one refused, because the only real difference between the cases is that list. Comparing with EXPECT_EQ against an empty list is at least as strict as the old isEmpty check, and its failure output is better. The databases go in by non-const reference because RecordingHost is built from them. The caller also needs to inspect them afterwards: the no-identifier test still checks that DB_Adm is not left connected. A member function can use the fixture's clock directly, so it needs no clock argument.

I use EXPECT rather than ASSERT so that every mismatch is reported, as before. Since the helper returns void, an ASSERT would only leave the helper, not the test. The callers keep their own loops and setup: creating the adm database, inserting the unsafe guid, and disconnecting the other connection. Only the closing block changes.

The tests should pin down the same behaviour as before. No identifier means ClientGuid, ArchiveName and the filters stay empty and no error is shown. A refused guid produces exactly one error naming that guid. In both cases enabled is exactly {false}, so the controls are disabled once and nothing more. After the change, both tests should still pass with the same expectations.